The journal can export its days to JSON, Markdown or text, but there is no way to bring days in. Someone moving from another journal, restoring from an earlier export, or keeping a folder of daily notes named by date has to type everything in by hand. I want an import command that takes one source, a JSON file or a folder of day files, and takes its days into the journal, in a sealed journal too. It should allow a trial run, a choice of format, overwriting days that already exist, and accepting a lossy import. The help text and exit codes should document it. The help should also say that an output of "-" means standard output.

Today the command-line parser knows export, check, stats, seal and unseal. For export it reads --format, --from, --to and --output, and it rejects --from when it lies after --to. The usage text describes export as writing "the entries with text". Its exit-code paragraph has 1 for a wrong password or problems found and 5 for days left out of an export. Nothing reads days into the journal, so the parser needs an "import" branch. CommandLine also needs somewhere to carry what that branch finds.

The import options are all flags or a single value, so the branch stays simple. The three booleans --lossy, --replace and --dry-run share one code path: I map the option string to a pointer at the matching field of the line and refuse a second occurrence, rather than writing three near-identical branches. --format takes velmo, jrnl or files. When it is absent, the import format stays at the header's kDetect default, and the source decides. Any other value is rejected with a message that lists the three valid ones. Any other dash option is unknown. The first bare word is the source, and a second is an error. An empty source at the end produces "import braucht eine Quelle: eine Datei oder einen Ordner."

One edge case deserves its own message. --journal after the command must say that it belongs before the command. Otherwise it falls through to "unknown option", which misleads. I check it by prefix, so "--journal=/tmp" is caught whatever follows. A source that begins with a dash cannot be given. That is acceptable for now, since the paths people pass are files or folders.

The usage text has to change in three places. Export now writes every stored day, not only days with text, and --output=- goes to standard output. Import gets its synopsis, including the day-file naming JJJJ-MM-TT.md or .txt. The exit codes need rewrapping, because 1 now also covers days that do not fit into the journal, which a non-lossy import would report. The rest of that paragraph keeps its meaning.

Other parts have to move with the parser. The Command enum gains kImport and ImportFormat is added, with kDetect as the default. CommandLine gets source, import_format, lossy, replace and dry_run, and its comment on output mentions "-". The main program dispatches kImport to RunImport. The environment also gains a terminal flag for standard error, a steady clock and today's date, probably for progress lines and for checking dates. RunImport itself, with its locking and sealing, lives elsewhere and is written alongside this.

The tests should pin down both accepted and rejected command lines. Accepted lines should include the options in any order around the source, and --journal placed before import. The defaults should be kDetect with all three flags false. The rejections should cover no source, two sources, an unknown format, a repeated --lossy, a repeated --format, an unknown option, and --journal after the command, each with its exact message. The usage check should look for "import", "--lossy", "--replace" and "--dry-run". A seal test should confirm that importing into a sealed journal asks for the password, refuses a wrong one, and leaves no plain text on disk.